Several source and test files are out of line with the project's formatting style. Some lines run past the column limit, some short statements are wrapped where they would fit on one line, and some include blocks are out of order. The code should be reformatted to match the style without any change in behaviour, so that formatting checks pass and future diffs stay clean.

In this register map test file, the helper `mapOf` builds each frame's mappings with a single-line range `for` whose body runs past the column limit. The test `ReceiveDropsIndexesOutsideTheRegisterRangeSilently` has the opposite problem: its `EXPECT_THAT` on `map.frames[0].mappings` is wrapped even though it fits on one line. Other files have the same kind of drift, including long conditional returns, wrapped `ElementsAre` matchers and unsorted includes. The fix is to apply the formatter's output everywhere rather than hand-wrap selected spots, which keeps the style consistent.

The loop body moves to its own indented line without braces, and the expectation goes back onto one line. No tokens change, so the mappings built and the values asserted, including the Transmit-only `"0"` Write_J1939 text, stay the same. No new test is needed. The existing tests only need to compile and pass as before.